In the one-page worksheet dialog, a mode-5 row (a field edited through a subfield worksheet) has two sub-editors: the subfield editor opened with "..." and the table input opened by double-clicking the row's number. Both work directly on the record. If the user first types a value into another row and then opens either sub-editor, that typed value should survive, and the sub-editor's result should show in its row. OK must write both into the record, and Cancel must return the record exactly as it was when the dialog opened. Today this is not reliable and needs to be fixed and pinned down.

The existing tests for the one-page dialog cover opening the subfield editor on the right occurrence and the table input's own sort, delete and write-back behaviour. None of them combines an unfinished edit in one row with a sub-editor opened on another row, and none checks what Cancel leaves in the record after a sub-editor has run. Because both sub-editors work on the record rather than on the grid, the dialog has to move data between the grid and the record around each call. That is where a typed value is easily lost: either the text still sits in the inline editor, WsVarEdit, and is never committed to the grid, or the grid is rebuilt from the record afterwards and overwrites what was typed.

The second part of the problem is Cancel. If a sub-editor writes its result into the record and the dialog then reads the result back from the record, Cancel cannot simply discard the grid, because the record has already changed. The dialog probably needs a copy of the record as it was shown, restored on Cancel. I still need to check how the dialog currently handles the record at open and at Cancel before deciding exactly where that copy is taken.

I would rather fix the dialog's handling around the sub-editor calls than change the sub-editors to work on a private copy. The code is built around them reading and writing the record, and the table input already has its own rule of writing back only on OK. So the dialog should commit the current inline edit, push the grid into the record, run the sub-editor, and then refresh only what it needs from the record without dropping other rows. Cancel should then restore the saved state.

The test needs a worksheet with two rows: field 6, a plain row, and field 83 in mode 5 with a subfield worksheet 83K.wss holding subfield A. The record already has 83 with ^AФИТ, so the sub-editor really replaces an existing value. For each sub-editor I type X123 into column 2, row 1, through QTest::keyClicks on WsVarEdit, without committing it explicitly, then open the sub-editor and set the value to EF. For the subfield editor that is setText plus OKBitBtnClick. For the table input it is selectAll, key clicks and OK. For the subfield editor the focus moves to row 2 before WSVarBitBtn1Click. For the table input the test calls WSDefaultStringGridDblClick(2).

Each case runs with both OK and Cancel. In both, the grid after the sub-editor must show X123 and ^AEF. With OK, exec returns Accepted and the record has 6 as X123 and 83 as ^AEF. With Cancel, exec returns Rejected and record_.Text() equals the text saved before the dialog opened. The record is reset between iterations so the four runs are independent. Cancel is pressed through CancelBitBtn->click(), so the test file needs QPushButton included.

Both sub-editors are replaced through the WSSFormMy and TBIFormMy hooks and driven with actWhenReady, waiting until their edit field is visible. The outer form likewise waits until the grid has three rows and WsVarEdit is visible. Both hooks are reset to nullptr at the end so later tests do not pick up stale dialogs.